The Japanese-to-Chinese translator mishandles polite requests of the form "Xをお願いします", such as コーヒーをお願いします. It should come out as "请给我X" (请给我咖啡), with the verb placed before its object, and not as a literal word-by-word rendering of お, 願い and する. Separately, a verb followed by のち ("after") should be treated like the same verb followed by あと or 後. Both are everyday phrasings, and today they read wrongly.

In patternRule190 there are passes over the sentence's morphemes for fixed phrases like 元気 and だい, but none for を + お + 願い + する + ます. Each piece then gets its own default rendering, and the result does not read as a request. I am adding one more loop that starts at k = 2 so that k − 1 can be を, and stops once k + 3 passes last. It checks the surfaces お, 願い and ます and the base form する at k + 2. It skips any match where k + 2 has already been rendered, so an earlier rule keeps priority. On a match, the する word gets its own rendering, w190WoOnegai, and お and 願い are consumed so they print nothing. Keeping the match on を means a bare お願いします is not caught by this rule. That bare form probably needs a different reading, and other code may already handle it. I am putting the new word in the X-macro table next to the other patternRule190 entries. I still need to check that the "1, 6" parameters give the verb-before-object order the comment describes.

In miscSecond, the verb + あと/後 check sets kind 'z' on the verb and its parent. のち means the same thing, so I am adding it to that surface list instead of writing a separate branch.

Tests should pin down コーヒーをお願いします → 请给我咖啡, confirm that お願いします without を is unchanged, and confirm that 食べたのち behaves the way 食べたあと does.